The GUI welcome page and the command-line update tool each run the update sequence themselves: loading the package, asking for a file when none is found, taking the update lock, checking for a device and for mixed devices, choosing the command set, and running the device phase. The two copies can drift apart, and the sequence cannot be exercised without windows. The GUI pages should only show what one shared sequence decides, using the same user texts, so that both front ends behave the same and the decisions can be tested without a display.

Today CUpdateDialog does all the deciding itself. OnInitDialog calls LoadPackage with ProbeDeviceRelease and reads CurrentPackage().m_packageFound to tell a damaged package from a missing one. It then loops on ChoosePackageFile and ReplacePackage until a package loads, and takes the device-specific flag from LoadPackage's out-parameter. accept() takes an UpdateLock on m_updateLockPath, checks IsDevicePresent and AreMixedDevicesAttached, and shows the matching kMsg texts. It then opens CProgressDialog with a watch period, calls SelectCommandSet, and reads the outcome from the progress page. The console tool in kt7-flash repeats the same logic with its own bootloader step, thread and prompter. That duplication is the real problem. The shared sequence is moving into an UpdateWizard, and the CLI and the progress page are already being rewritten to call it.

For this page I want the wizard injected, together with a WizardSetup that carries the prompter and the watch period. That replaces the SetProgressWatchPeriod and SetUpdateLockPath setters, and the header comment says both must outlive the page. OnInitDialog calls m_wizard.Start() and acts on the WelcomeState it gets back. A non-empty note is shown first. A Damaged state shows its message and returns false. A NoPackage state shows its message before the file dialog only when messageFirst is set. Each failed ChooseFile shows the wizard's message. I centre the dialog before any of this, so that boxes raised before the page appears sit where the page will be.

I considered keeping the package calls on the page and moving only the Next checks. That would leave two sources of truth for the package path and summary, so ShowPackage now takes the WelcomeState directly. Its path comes from state.path instead of CurrentPackage(). m_bDeviceSpecificPackage now comes from whether releaseText is non-empty. That is an inference. I need to confirm that the wizard sets releaseText exactly when the old deviceSpecific flag was set, since the page no longer calls SelectCommandSet and presumably the wizard picks the command set itself.

Dropped files go through ChooseFile too. Before, a failed drop said nothing from the page. Now the page shows the wizard's message, so drop failures surface the same way as a failed file dialog choice. In accept(), any NextAnswer other than GoOn keeps the page open. If welcomeChanged is set, the new welcome state is redrawn first, because Next may have reloaded the package. Then the message is shown. The old Locked path rejected the dialog. Now every refusal stays on the page, and that needs checking against how the wizard reports a held lock and what outcome End() then gives. The progress page is built from the same wizard and setup, and the outcome comes from m_wizard.End().outcome, not from the progress page.

All messages go through a single ShowMessage that calls ShowPageMessage with m_setup.context.prompter, so tests can swap in a scripted prompter. The hard-coded Chinese literals for the buttons, instructions, welcome line and path prefix move to shared user texts such as kNextButton and kPackagePathPrefix, which keeps wording in one place for both front ends. The engine, hid, package and lock includes go away. The caller that builds CUpdateDialog, probably main and the GUI tests, has to construct the wizard and setup.

Tests should pin down several things: a damaged package ends OnInitDialog with false after one message; a missing package asks for a file and re-asks after a bad choice; the messageFirst ordering; a bad drop shows a message and leaves the summary unchanged; a refused Next stays on the page and redraws when welcomeChanged is set; and the outcome after a run is the one the wizard reports from End().